Every front end that implements the job host has to reimplement the same three prompting seams: a yes/no question, an informational message, and the separate "open the folder?" completion question. The desktop download page does this in its own link class, including its own message boxes and a shell call for opening a folder. The completion question is a separate method only to tell it apart from other questions. I want the host's prompting collapsed into one shared, question-aware interface, and the desktop page to reuse a common GUI implementation rather than carry its own dialog code. Adding or testing a front end should stay small.

Right now PageLink holds a WindowThreadLink by value and implements AskYesNo, ShowMessage, AskOpenFolder and OpenFolder by itself. Each one marshals a lambda onto the page's thread through m_link.Call and waits on a promise. AskYesNo calls CDownloaderPage::OpenQuestion, ShowMessage calls OpenMessage, and OpenFolder calls ShellOpen with ShellVerb::Explore. AskOpenFolder is just an alias for AskYesNo. The command-line host, the test window, the silent test host and the fuzz host all repeat this same split, and AskOpenFolder differs from AskYesNo only in which question it is.

I plan to make JobHost derive from a Prompter interface with Ask(Question, text), Tell(text) and Open(Place, target). The Question value carries what AskOpenFolder used to carry. The command line can then branch on Question::Completion, and the fuzz host can refuse anything other than Question::Choice. For the desktop, a GuiPrompter can own the message boxes and the shell open, and PageLink just forwards to it. That lets me delete OpenQuestion and OpenMessage from CDownloaderPage, along with the shell_open include in this file. The prompter needs the same thread link as PageLink, so m_link becomes a shared_ptr<WindowThreadLink> that both share. Detach on the link then covers the prompter too, because that link object is shared rather than copied. I need to keep PageLink's members in declaration order, m_link before m_prompts, since the constructor passes m_link into the prompter. AddJobRow and SetQualitySelection stay page-specific and keep using Call. I still need to check that GuiPrompter::JobBoxes keeps the old caption, icons and the object names jobQuestion and jobMessage.

For tests, I want to pin down that a detached link makes Ask return false, as value_or(false) did before. The silent host should say yes to the choice and no to completion. The command line should report completion without opening anything. The page's dialogs should still find jobQuestion and jobMessage.